When a script runs the program with options such as -server:, -from: or -tls:, the close after the send writes those values into the user's stored settings. A one-off cron job can therefore silently replace someone's default sender and server. The command line should apply to that one send only. The stored settings must stay exactly as written, including comments and spacing. The only exception is that a newly used server should join the saved server list. Separately, a misspelt option is ignored today, so mail goes out without what the option was meant to set. It should stop the run with exit code 1, send nothing, and name the unknown option along with the nearest real one.

Today a script run behaves like an interactive session that ends in a close. The test I am replacing states that directly: after a send with -server: and -from:, the settings file contains from=Ann, and the next start with no options relies on that. So options passed once by a script end up as the user's defaults. The defaults written by hand, with AutoSave=1, are simply overwritten by whatever the last script passed.

The behaviour I want is that the person's section stays untouched byte for byte. That covers the comment line, the odd spacing in "tls = off", and the blank line before [servers]. The server the script used is still worth remembering, so it gets appended to the [servers] list after the existing entries rather than replacing anything. One option would be to skip saving altogether in script mode, but then the server list would never grow. Another would be to re-serialize the whole file, but that would lose the comment and the spacing. So the write has to touch only the [servers] section. The new test compares the prefix of the file against the original text exactly and the remainder against "[servers]\nserver1=old.example\nserver2=<host>\n". The second run, with no options, must then still use Ann and the stored server. The first envelope must show cron@host.example, which proves the option did take effect for that one send.

Unknown options are the second problem. The startup tests currently list "-SEND", "-Close" and "-unknown" as ignored. A typo like -subjcet:Hello is therefore dropped, and the message is sent with no subject. Instead, an unknown option should end command-line processing with an error that starts with Unknown option "<arg>" and adds Did you mean "<nearest>"?. It must fail before -send takes effect, so nothing is sent, although earlier arguments such as -s:kept have already been applied. Matching stays case-sensitive, so -SEND suggests -send. A lone "-" suggests "-s:".

Some edge cases need care. An argument that begins with "-" but contains "/" is still a file. An argument that names an existing file, like -notes.txt, must also remain an attachment rather than count as a misspelt option. So the existence check has to come before the unknown-option error. That means "-unknown" can no longer sit in the free-arguments table, and "-notes.txt" takes its place with a real file written in the folder.

At the program level, the test should run a real send with -subjcet:Hello against a listener. It should pin down exit code 1, an error output containing both the unknown option and "-subject:", and a listener that never saw a connection.